The picture-file benchmarks describe each file they open with a struct called a "spec", and every function takes a `spec` argument. That word reads like a format specification, but the struct really holds one benchmark case's file: the extension, the writer that makes it, the bit depth and the size. The open benchmark, the named-picture lookup, the file writers and the registration table should all use one name that says "the file of this case", so readers stop looking for a spec. Behaviour, benchmark names and the files written must stay exactly the same.

Today the shared bench header declares `FileSpec`, with an extension, a `Writer`, the picture's bits (8 or 24) and more fields that set the size. `PictureFile` and `WritePictureFile` take it as `spec`. In this file, `CaseNamedPicture` returns a named picture only when `spec.width` and `spec.height` both equal `kBenchSide`. `CaseFile` builds a cached path from `spec.bits`, the writer's integer value and `spec.ext`. `Open` reads `spec.ext` to spot GIF, reads `spec.bits` to choose grayscale or colour for `cv::imread`, and reads the width and height when no named picture applies. `Register` fills a table of a local `Case` struct that has a `name` and a `FileSpec spec`.

The problem is only the vocabulary. Everything around this struct already talks in cases: `CaseNamedPicture`, `CaseFile`, `RegisterCase`, and the comment "the picture a case opens". The one object that actually is the case's file is still called a spec. The writer's header comment makes it worse, since "as the spec's writer does" suggests a written specification that some writer follows. I want the type to say it is the file of a case.

The obvious choice, `Case`, is already taken twice here: `Register` defines a local `struct Case` for its name-and-file table, and `RegisterCase` takes a `Case run`. I could rename those instead, but they are accurate as they are, and the table entry really is a case that holds a name and a file. So the type becomes `FileCase`. For the variable I considered `c`, but the registration loop already uses `c` for the table entry, and `fileCase` would sit clumsily next to `c.kind`. `kind` is short, does not clash with anything, and reads well in `kind.bits` and `kind.writer`. The same name goes on the table member, so `c.kind` and the lambda capture `[kind]` match.

This is a pure rename, so I must keep every expression the same apart from the identifier. The map key in `CaseFile` still combines "named", the bits, the writer's integer and the extension. The lambda still captures by value, so each registered benchmark keeps its own copy after the loop variable goes away. The width check that picks `MinTime(2.0)` or `Iterations(3)` still compares against `kBenchSide`. The aggregate initialisers in the table need no edit because they are positional, which is also why reordering fields must stay out of this change.

Other files have to follow. The header renames the struct, and the declarations of `PictureFile` and `WritePictureFile` change their parameter names. The comment on `WritePictureFile` becomes "with the writer the case names". The writer source's `WriteOurs`, `WritePng`, `WriteTiff`, the dispatch in `WritePictureFile` and presumably the `PictureFile` definition all take `kind` and use it the same way. Any other benchmark or tool that spells `FileSpec` still needs a look, because a missed use will fail to compile rather than misbehave, and that is a useful safety net.

As for checks: the build passing across every translation unit that includes the header is the main one. Beyond that, the registered benchmark names should be identical, and the files under the bench directory should get the same names and the same bytes as before. A run should list the same cases with the same iteration policy. No new unit test is needed, since no logic changes.